The server contract constructors and the server-setting mutators accept a null text (a default-constructed string view) without complaint. Server::new_with_provider, ServerGroup::new_with_name and Organization::new_with_name build objects from it. ServerSetting::append and remove go ahead with null group or organization names. A null text should be refused with a critical naming the missing argument, and the constructors should return nothing. An empty string stays a valid value. ServerVendors is also still a plain holder of constants. It should become a registered object type that can be looked up and created by name like the other contract types.

Today the three constructors in this file call create() and pass the view straight to the setter, whether or not its data pointer is null. ServerSetting::append and remove already guard against a null server with OMBRIX_RETURN_IF_NULL. After that they hand the names to target_list, emit m_changed, and never look at whether a name view is null. A null view and an empty view are different states: "" is how callers say "no group" or "no organization". So the check has to test the data pointer, not the length. The tests confirm this: after both refused appends the list is still empty, and a plain append with "" and "" still lands.

For ServerGroup, Organization and the setting methods I use the null-view macros the rest of the project is adopting, OMBRIX_RETURN_VAL_IF_NULL_VIEW and OMBRIX_RETURN_IF_NULL_VIEW. Each stringifies the parameter name, so the criticals read "name != NULL", "group_name != NULL" and "org_name != NULL". The view checks in ServerSetting go after the existing server check, so a null server is still reported first. The checks come before anything else, so m_changed does not fire on a refused call. The test counts the signal as 5 after one real append, where it was 4 before.

new_with_provider is the one case where the macro won't do. The exported constructor names its argument `_provider`, and the critical should read "_provider != NULL" rather than "provider != NULL". So I write that check out by hand: call Core::detail::assertion_failed with __PRETTY_FUNCTION__ and that condition text, mark the branch [[unlikely]], and return nullptr. The comment should say why the text differs from the parameter name.

ServerVendors now derives from Core::Object and gets a private default constructor. This file needs create(), a static_type() that defines the type as "OmbrixProvidersContractsServerVendors" with Core::Object as its parent and no properties, and OMBRIX_REGISTER_TYPE. The constant arrays stay static constexpr and are untouched. The tests should cover several things. First, the three null constructor calls log exactly three criticals between them and return null. Second, empty texts still build objects, including a Server whose provider reads back as "". Third, each of the four null-name setting calls logs its critical and moves no server. Finally, looking the vendor type up by name returns a type with an empty property list whose create() makes an object reporting that type name.